When a settings text is loaded, some values are silently replaced. A weight above the maximum is clamped. An unknown lap mode falls back to manual laps. A lap time that is not a valid time of day falls back to the default. The user never learns that the loaded settings differ from what the text contained. The loader should report each such replacement, with the field and the value as the text held it, so the editor can tell the user what changed.

LoadSettingsText reads hex fields one by one and passes them to a SettingsSink. For three fields it quietly fixes bad input. Weight is capped at kMaxWeight. A lap mode above kLapAutoTime becomes kLapManual. A lap time whose hours are 24 or more, or whose minutes are 60 or more, becomes kDefaultLapTime. The sink only ever receives the corrected value, so nothing downstream can tell that a correction happened.

I add a virtual replacedOnLoad(SettingsField, const std::string&) to SettingsSink with an empty default body. DeviceSettingsSink and any other sink then need no change, and the editor can override it to warn. Each call happens just before the setter, and only under the same condition that drives the replacement, so values the loader keeps produce no report. I report the value as the text gives it. For weight and lap mode that is the decimal number. For lap time it is hours:minutes with the minutes zero-padded, built after bytes::BcdDigitsOrSame has decoded the minutes. I could have let the setters return a flag or compared values afterwards. That would push knowledge of the loader's fallbacks into every sink. A separate hook keeps that knowledge in the loader. SettingsField needs entries for Weight, LapMode and LapTime, and the header must include it and string.

Tests should pin down a few cases. A weight exactly at kMaxWeight and a lap mode equal to kLapAutoTime produce no report. Values one above each limit produce exactly one report, followed by the replaced setter value. A lap time such as 24 hours or 60 minutes is reported in the padded form, and the default time is then applied.